Appending a row to a paged table today reads every remaining page first, because the new row has to land at the end. On a large table, adding a row becomes as slow as loading the whole table. Likewise, when a refresh finds the current row last in the order, every row up to it has to be read. What is wanted: appending or refreshing should read only what is needed. The new row should stay last and the cursor should stay on it. Pages read later should come in before it, and a full walk should still meet every row exactly once, with the new row last.

Right now the Dataset header comment lists Append with RecordCount, Last, Locate and lookups as operations that need every row, so it reads the rest before adding. That is the whole cost: a user who adds one order to a big table waits for every page. The row it adds is already known to sort last, whether in natural order, by the order's values (the test uses "zz" for code and 99 for f), or by offset. So there is no need to know the unread rows to place it. The rows still to be read simply have to be inserted before it.

I plan to keep a small count of rows that are held at the end of the store but logically stand after unread pages. Later fetches insert before that tail and move the cursor along with it, so RecNo still equals FetchedCount while the cursor is on the new row. A refresh that finds the current row last can reuse the same tail instead of reading up to it. The simpler option would be to fetch all and append, which is what happens now. Callers that reason about FetchedCount as "rows in place" must also learn the difference; for example, a ReadUpTo loop has to subtract the tail. The comment on AfterFetch now needs to say rows may arrive before the tail, not only at the end.

The test should pin several things, for each of "", "code" and "f". After Post, fewer than kRows rows are read, the tail is 1, and the cursor sits on the last held row. FetchMore keeps the cursor on the new id. Refresh keeps the cursor on it, and except for the double order f, does not read everything. A walk yields kRows+1 unique ids with the new one last, after which the tail is 0. The `DELETE ... txt='new'` at the start of each pass keeps the passes independent.